Today, when a later pass of an interval's orbit fit ends without a solution after an earlier pass did reach one, the run treats the interval as done. It carries on as if nothing failed. The wanted behaviour is that this case counts as a failed fit. The stop message should say which pass had no solution and what it lacked: too few stations, or too few accepted normal points. A fit that silently breaks down mid-interval should not pass unnoticed.

Right now pass_statistics returns false whenever interval_stations is at most kMaxPassStations or m is below kMinPassPoints. run_pass maps every false to kIntervalDone, so a pass that loses its points after a solved pass looks just like an interval whose first pass was skipped. I want run_pass to return kFitFailed when run.interval_solved is set. The first-pass case should still be passed over. I'm moving the condition into a declared helper, pass_without_solution, so the check in pass_statistics and the reporting in run_intervals cannot drift apart. Copying the comparison in both places would let them diverge.

The stop message needs a second helper, unsolved_pass_reason. It gives the pass number, then either the station count with kMaxPassStations + 1 needed, or the accepted point count with kMinPassPoints needed. The station shortfall takes precedence because it is tested first. In run_intervals, this reason probably replaces fit_failure_reason and the minimum line when the pass had no solution. That still needs checking against what follows there. A test should pin down the exact text for both the station and the point variant, and that the run stops as a failed fit.